A port's transmitted-byte count overstates what was sent. When the port's TCP connection closes, whether the port is deactivated or the peer or stack closes the socket, bytes still queued and never delivered stay in txBytes. The count should match only what actually reached the system, so a peer that reads until end of stream can agree with the statistics.

Today txBytes grows as the port hands data to its socket. PortDeactivate calls sock_close on port.handle.socket and clears the handle. The close branch of OnSocketEvent clears the handle and resets connected. Neither path looks at what is still queued on the connection, and that data is never sent once the socket goes away. The counter therefore keeps bytes the peer can never read. This shows up most when the peer's window is small and the queue backs up. I add a helper that calls sock_discard_queued on the socket before it is dropped and subtracts the returned count from txBytes. The subtraction is clamped so the counter cannot wrap below zero if the discarded amount ever exceeds it.

I call the helper in both close paths, and before sock_close in deactivation, because after close the socket handle is gone. The server case (listenHandle set) goes through the same event path, so a listening port's count is corrected too before it serves the next client. Whether sock_discard_queued is fine to call on a socket the stack has already closed still needs a check. The scenario test should make the peer's receive window small, here 16384, so data queues up. A drained step then reads until end of stream and requires the bytes read to equal stats(l, p).txBytes.